The display-options window has no way to reach the main window's zoom box or to rebuild the chart after an apply, so those requests fall to a default that does nothing. Start-up should connect it the way it connects the other windows.

Today the header declares installAppWindows, which installs two interfaces: mainwindow::setOtherWindows and reports::setChronologyWindows. The drawing library's display-options window asks the main window through drawing::DspOpRequests for three things: read the zoom box text, set it, and rebuild the chart. Nothing installs that interface, so it stays at its default. I am adding an app-side implementation that reads and writes main_form().Text1 and calls drawing::Refresh_TabDisp. I register it in the same start-up routine. The name installAppWindows no longer fits, because the routine now wires every cross-library interface, so I am renaming it installProgram rather than adding a second install call that main would also have to remember.

The rename touches main and the test fixture's SetUp. The fixture's teardown has to reset drawing::setDspOpRequests(nullptr) alongside the other two interfaces. A test should pin down that, after installProgram, setting the zoom text through the interface is read back through it from the main form's zoom box.